Text containing characters the selected font has no glyph for draws and measures inconsistently across the wx device context, the wx measurer and the Pango measurer. The measured width then disagrees with what is drawn. Layout should measure exactly the text that gets drawn, for every backend.

Right now WxTextMeasurer::TextWidth hands the raw text straight to GetTextExtent on the selected font and caches the result keyed by that text. DeviceContext::DoText draws the raw text, and the Pango measurer sets the raw text on its layout. When the font lacks a glyph, each path does whatever the toolkit does for missing characters, and the widths stop matching what is drawn. I want one substitution rule, PrintableText from a shared MissingGlyphs header. It takes the font, the text and a storage string, and returns a view of either the original text or a rewritten copy in storage. Every path that draws or measures calls it. That keeps the common case copy-free.

In TextWidth I apply it to *m_selected right before GetTextExtent. The cache key stays the original text, because the substitution is deterministic per font and the cache is already per font. DoText needs the wxFont in hand, so I bind FontFor's result to a local. A test should render a string with an unsupported character and check that the measured width matches the drawn extent.